When a book fails to load because of a YAML fault, the loader window's error page shows the quoted line and its "^" pointer as ordinary wrapped prose in the proportional font. The caret ends up under the wrong character, or the line wraps and separates from its pointer. A long line can also widen the window. The page should show the quoted line and pointer the way the alert does: each unwrapped on its own line, in a fixed-pitch font, with the caret under the offending character. A line too wide for the window should scroll inside it. When the fault is at the file's end and the quoted line is empty, the pointer and the colon that introduced it should be left out.

Right now `errorPage` builds a single `QLabel` from `Desktop::boundedMessage(message)`. It is plain text, word-wrapped, named "loadError", and aligned to the top left. Everything in the message goes through that one label. For a YAML fault, the message carries a quoted source line followed by a line with spaces and a "^". In a proportional font the spaces and the characters above them have different widths, so the caret drifts off its column. Word wrap can also break the quoted line so it no longer sits directly above its pointer. The alert already handles this correctly, so the loader page should match it.

I plan to split the message into parts and lay them out one by one. The alert probably already has a splitter; `Desktop::messageParts` is the place I mean to use, and I need to check that it marks quote parts. It should also drop the empty-line-plus-caret case, along with the trailing colon of the prose before it. If it doesn't, that logic goes there rather than in the window, so both surfaces agree. Prose parts keep the current wrapping label setup. Only the first prose part keeps the "loadError" object name, so existing lookups of it still find the opening description.

Each quote part becomes a `QLabel` in `QFontDatabase::systemFont(FixedFont)`, with no word wrap and selectable by mouse. I put that label inside a frameless `QScrollArea` whose horizontal scroll bar appears as needed and whose vertical one is always off. Turning off wrapping alone would let a wide line push the window's minimum width past the screen, and the existing long-line test already asserts the window stays on screen. The scroll area's height is fixed to the label's hint plus the scroll bar's hint, so the bar never covers the pointer row. The scroll area also takes the window background role, so it doesn't look like an inset box.

The edge cases are these. A fault at end of file has an empty quoted line and a lone caret, and no bare "^" label should be left behind in that case. A fault mid-line should produce a two-line quote whose caret column lands on the second colon in "spread: right: left". A very long line should still keep the window no wider than the screen.

The test loops over those three pages. In every case it fails on any label whose trimmed text is just "^". For the end-of-file case, it expects no quoted label and no "loadError" text ending in a colon. For the other two, it finds the label that contains a newline and ends in "^". It then checks that the label doesn't wrap and that its font is fixed-pitch, by comparing the advances of 'i' and 'W'. It checks that the text is exactly two lines and that the character above the caret is ":". It also checks that the prefix up to the caret's column has the same pixel width in both lines, and that the window frame fits the screen width.